When the output folder can take no file at all (such as /proc, which refuses even root), a cut should fail with status 2, and a dry run should still succeed. Also pin down that `-h` exits 0 like `--help`, and that an image ending early counts as a damaged disk (status 0), so these exit statuses stay fixed.

The status table pairs each run of the tool or of d88info with the exit status it must give. It covers `--help`, a damaged image with holes, and a `-C` folder where DRIVER is itself a folder (status 2), but not a folder that refuses every file. The fault test had expected one "Permission denied" line per output plus a cut summary. It now expects a single up-front refusal that gives the system's reason, and a dry run that still lists what it would cut after one line saying a cut would write nothing there. Those tests check the messages. The status table should also record the exit codes: 2 for `-C /proc disk-a.d88`, and 0 for the same run with `-n`.

I use /proc because permission bits do not stop root, and /proc refuses writes even as root, so this row holds under any user without dropping privileges. While I am in the table, I am adding two more rows. One checks that `-h` returns 0 like `--help`. The other checks that a file which ends early is treated as a damaged disk and returns 0, like the damaged image with holes. That second row needs a short.d88 fixture in the test folder, which probably still has to be made.